When a link keeps failing overnight, the event log gets the same burst of lines every ten seconds. Each burst leaves the box showing exactly the newest lines it showed before, yet the box still redraws them from scratch: shaped glyphs blended onto the widget every time. That redraw is most of what such a burst costs. What I want is for the box to keep its picture while what it shows is unchanged, and to redraw as soon as any visible line differs. On screen it must still look exactly like a plain QPlainTextEdit with the same lines after every burst.

The log box already gets its bursts through EventLogLayout::appendLine and settles once per burst. Alongside that I am adding a kept picture of the viewport. When the log settles, the picture is refreshed. A paint of the viewport then gives that picture back for as long as its key still holds. The key covers the size, pixel ratio, palette, font, enabled and active state, and the texts of the newest lines. The picture is kept only while the box shows the end and has no focus and no selection. This file is the repaint test suite, and it has to prove two things: the picture really is reused, and it never leaves something wrong on screen.

The present comparisons use viewport()->grab(). A grab renders the widget again, so it says what the box would draw, not what the window shows. With a kept picture, that is exactly the gap a bug would hide in. A stale pixmap would still pass a grab, or an unrepainted region could stay on screen. So I need to compare what the window actually shows. appendedLinesShowAsAppendPlainText already has a lambda, barOnScreen, that grabs the scroll bar's area from the screen. I am lifting it into a helper, onScreen, that works for any widget in the window. That test then also checks the log's viewport on screen against the plain box after every burst, not just the grabbed image.

Both logDrawsAsPlainTextEdit and appendedLinesShowAsAppendPlainText build the same reference QPlainTextEdit by hand. It copies geometry, wrap mode and both scroll bar policies from the log and sets NoFocus, and the first test also copies the block limit. A third copy would be one too many, so that setup becomes a helper, plainBeside, which copies the log's maximumBlockCount as well. In the second test the log and the plain box are both set to `limit` right after, so copying the count first changes nothing there.

The new test, logKeepsItsPictureWhileTheSameLinesRepeat, models the night of failures. Each tick writes thirteen lines: six pairs of a refused-connection error and a disconnect line with ports 47001 to 47006, then a final line. Every line goes to the log through appendLine and to the plain box through appendPlainText, followed by moving to the end. After processEvents lets the burst settle, the test compares the log's viewport on screen with the plain box's grab. Five ticks end with the same line, so the newest lines are identical each time. The picture must be drawn anew exactly once, on the first tick, and must match the plain box on every tick. A sixth tick ends with a timed-out error instead. That changes the newest lines, so the count must become 2 and the screen must still match.

The count comes from drawnAnew() on the picture object, which the test finds as a child of the log. Before any ticks, focus goes to CB1. Otherwise the log could hold the focus, and a caret makes the picture step aside, so nothing would be kept and the count would stay at zero.

One point still needs a look. onScreen relies on QScreen::grabWindow returning the window's real contents. On some platforms, such as an offscreen one, that may probably not hold. The existing scroll-bar check already depends on it, though, so the new checks are no weaker than what the suite assumes today.